Float two-times upsampling is slower than it should be, and so is the finish of each float decimation batch. The up steps build a zero-stuffed history twice as long as their input. They then shuffle the zeros out of every group they load. The decimator also finishes its outputs one at a time in scalar code. I want both float paths faster. Every build must still give bit-for-bit the same output as the reference filter, including signed zeros. The DSP code is compiled once per instruction-set build, and those builds must not merge into one another at link time.

Today `interpolateStuffed` takes its vector path for both floats and doubles. For floats it runs sixteen outputs per batch. It loads each group of the stuffed history, keeps its even lanes twice with `evenLanesTwice`, and feeds eight accumulators. The history it reads has to be built first: the step writes every input sample into a buffer of L + 2n with a zero between each pair. Half of that memory traffic carries zeros. Every load also costs a shuffle that exists only to drop those zeros.

The stuffed history holds nothing the input does not already hold, because hist[2s] = x[s]. So I can read x itself with unaligned loads. For each phase r = p % 4, I keep the lane sums l0 and l2 of two outputs together in one register. Each load of x then feeds four products with no shuffle. `interpolateStuffed` keeps its vector path only where kWidth == 2, so the double batches lose their float branch. Floats use the new sample-reading routine when `kReadsSamples` holds (float groups, four tap copies) and the stuffed taps are usable. I could keep the stuffed history and only tune the shuffle, but building the history stays wasted work whatever the shuffle costs. The step should store its input samples plus the last L / 2 of them. When the float route does not apply, it falls back to the stuffed history. That changes how the Upsampler sizes and fills each `Step`. The float group taps and edge taps in `StuffedTaps` need the layout the new loop loads: sixteen floats per group and five edge vectors. That part still needs a look.

Exactness is the hard constraint. Each output must add the head product first, then the lane sums, then the tail products, in the same order as the reference. Once the zero lanes are gone, l0 + l2 is the lane order of every build. The lane sums are never -0, so where the head product is added first, or a missing product would add +0, the result does not change. Leftover outputs after the batches of sixteen and eight go through a scalar `sampleDot`. It does the same phase arithmetic, and I have to check its head and tail indices for each phase carefully. The precondition also changes: samples.count must be at least (dst.count + L) / 2, and I will assert it.

In the decimator, the float batch currently stores the lane sums to a stack array. It then loops in scalar over pairs of outputs, gathering w[0], w[1], w[L - 2] and w[L - 1] one at a time. The even outputs can be done in vectors instead. I gather their head and tail pairs from the aligned groups around each window with `interleaveHigh`/`interleaveLow` and split them with `lowHalves`/`highHalves`. The accumulation keeps the old order: zero plus h0·w0, then h1·w1, then the lane sums, then the two tail products. The odd outputs stay zero plus their lane sums. `addLanes4(l0, l2, l4, l6)` yields the same sums the old array held at the even indices. Interleaving the two vectors puts the outputs back in order. I hoist the spread taps out of the batch loop. `SimdGroup` needs `loadUnaligned` and these lane helpers, and `evenLanesTwice` can go.

Every header built per instruction set moves into an inline namespace named by `BREVANE_DSP_BUILD`. Translation units compiled with different flags then produce distinct symbols for the same template instead of one silently winning at link time. The closing brace goes at the end of the file.

Tests should compare float upsampling against the reference FIR bit for bit. They need several tap lengths and block sizes that leave remainders below eight and below sixteen, which exercises `sampleDot` at every phase. They should include inputs with -0 and mixed signs. Cases where `stuffed.usable()` fails must still take the stuffed-history route. Float decimation should also match the reference exactly, and results should agree across the builds.